The button source and several neighbouring files (the image view, the image loader and the image-by-address tests) do not match the formatting style the project now wants. Lines are wrapped at a narrower width, braced initialisers have no inner spaces, one-statement functions take four lines, and trailing comments use two spaces. Every edit near this code picks up unrelated whitespace noise, and review diffs get harder to read. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that running the formatter afterwards changes nothing.

The code in `Button` works, but its layout follows an older style. Calls like the `std::min<qreal>` in `fitted`, the `ImageLoader::load` calls in `setImageWithURL` and `setBackgroundImageWithURL`, the `qMin` in `titleRectFor`, and the `QSizeF` return in `sizeThatFits` are all broken across lines at a fairly narrow width, with continuation lines aligned under the opening parenthesis. `Background{image, capInsets}` has no spaces inside the braces. `setTitleFontSize` is a one-statement body spread over four lines. The same things show up in the image view, the image loader and the tests, along with double-spaced trailing comments and a bare closing brace on an anonymous namespace.

These are formatter decisions, not design decisions, so I don't want to fix them by hand. Hand edits drift, and the next person who runs the formatter would undo or redo them. What I want is the formatter's output under the current settings: a wider column limit, spaces inside braced initialiser lists, short functions kept on a single line, a comment after a namespace's closing brace, and one space before trailing comments. I'll run it over each whole file rather than only the lines I touch. That way the files settle into a stable state, and later changes to them stay small.

A few results look odd at first, so I'll check them rather than "correct" them. When a lambda is not the last argument, as in the `ImageLoader::load` calls, the formatter breaks right after the opening parenthesis and indents all arguments as a block, instead of aligning under the paren. In the chained ternaries that pick an opacity in `drawContent`, it adds an extra space after the first condition so that the `?` marks line up with the `:` rows below. The `kKinds` table in the test gets re-nested with braces padded on both sides. All of this is expected output, and fighting it by hand would only make the next formatting run noisy.

The main thing to guard against is any change in meaning slipping in. Every edit should be whitespace, line breaks, or a comment. Tokens, argument order, the captures in each lambda, and the ternary operands must stay exactly as they are. The lambda capture lists `[this, state]` and the `invokeMethod` call with `Qt::QueuedConnection` in the loader should come out identical apart from layout. Adding `// namespace` after the closing brace is only a comment. I'll keep this formatting pass free of logic edits so a reviewer can confirm it by reading a whitespace-insensitive comparison.

The other files in the same area need the same treatment in the same pass: the image view's `setImage` and `setImageWithURL`, the image loader's bindings and `load`, and the image-by-address test. That way the whole feature ends up in one consistent style. There are probably more files in the project that the formatter would also touch. Whether to sweep them now or leave them for later still needs a look, but these belong together because they call into one another.

No new behavioural test is needed. The existing tests, including the ones that check a reused view ends up showing the newer picture, should pass unchanged, since nothing they exercise changes. The real check is that running the formatter again over these files is a no-op. If the project has a format check in its build, it should pass. A whitespace-ignoring comparison against the current sources should also show no differences.